Compressing a folder before sending reports progress one entry at a time, so the bar barely moves while a single large file is packed and then leaps ahead. Folder entries count as much as whole files, and small files weigh as much as huge ones. Progress should follow the bytes actually packed, with the bar moving while a large file is still being compressed. Each percentage should be reported once, always rising and ending at 100, with folders adding nothing. A folder holding only empty files should still show steady progress through to 100.

Right now ZipCompressionHelper reports progress per archive entry. For a folder with three files and a subfolder holding two more, it counts six entries, the subfolder included, and emits 16, 33, 50, 66, 83, 100. That is even only when every entry costs the same work. With one large file beside a small one, the bar stalls for the whole large file and then jumps. The cause is that the count is by entries, not by the bytes read, and the reports only come at entry boundaries.

I want the zip layer to count bytes. The helper's total becomes the sum of the file sizes, and directory entries add nothing. While a file is read and deflated, the zip code reports how many bytes it has consumed every fixed step, which I'd expose as Zip::BYTES_REPORT_STEP so tests can size their inputs from it. The helper turns the running byte count into a percentage and emits it only when it rises, so each value appears once. I could instead weight entries by size but still report only at entry boundaries. That would fix the unevenness but not the stall inside a large file, which is the more visible problem.

There are several edge cases. If every file is empty, the byte total is zero, and dividing by it is wrong. In that case the helper should fall back to counting file entries, so two empty files give 50 and 100. Rounding can yield the same percentage from several byte reports, and those must be collapsed. The last value must be exactly 100, not 99 from truncation. A file that grows or shrinks between sizing and reading could push the count past the total or leave it short. Clamping to 100 and emitting the final 100 on completion probably covers that, but I still need to look at where completion is signalled. Whoever reads the zip layer's reports besides this helper needs a look too, since the callback or signal changes shape.

The tests should pin the new behaviour down. progressSequence now pads each of the five files to 100 bytes, so the expected sequence is 20, 40, 60, 80, 100, and the subfolder contributes no step. In progressWithinLargeFile, a sparse file of 96 report steps beside a small file must produce at least 20 percentages. They must be strictly increasing and end at "100", and the archive must still open cleanly with Python's zip module. The sparse file keeps the test from taking real disk space. emptyFilesProgressByEntries checks the entry-count fallback with two empty files.

The test file needs zip/Zip.h and a using declaration for Zip to reach the step constant. makeSparseFile presumably has to exist in the test support code, and I should check that it does or add it. The two new slots go into the private slots list next to progressSequence.